Mesh and spline text is written and read in millimetres, but the unit conversion loses precision. Mesh export divides by a float factor before formatting, and spline text does no conversion of its own. Coordinates should survive the trip to millimetres and back in any scene unit (cm, m, inches, feet) without a float rounding step in between.

Today AppendPoint formats a Point3 as given, and str2point builds a Point3 from three parsed doubles. The mesh writer scales in float space first, computing (mesh.verts[i] * tm) / mm with a float mm. That value is rounded to float before AppendReal sees it, so in units like inches or feet the millimetre text picks up float noise. The mesh reader likewise multiplies the float point by mm after parsing. I want the scale applied in double inside the formatter and the parser: each coordinate written as p.x * scale and read back as x / scale, before the single narrowing into Point3.

Giving both functions a scale parameter that defaults to 1.0 leaves existing callers alone. The mesh and spline code then pass a double mmPerUnit, which also switches the factor from "units per mm" division to "mm per unit" multiplication, so the test's unit list becomes 1, 10, 1000, 25.4, 304.8. A zero scale would divide by zero on read, so callers must never pass one. Tests should round-trip every unit within a tight relative tolerance, and writing the re-read mesh should give identical text again.